The case card's command list in TfrmPratica::describe() has one line that runs longer than its neighbours: the plain New and Save commands share it with the Find command and its search-list wiring. It should read cleanly and match the formatting of the surrounding code, with no change in behaviour.

In describe(), the .commands list of the case card puts command("cmdNuovo"), command("cmdSalva") and command("cmdTrova") on a single line. cmdTrova also carries its .opens(caseSearchList(), QStringLiteral("pratica")) chain, so the line is probably past the length the rest of the file keeps to. The lines below it already group short commands together, such as cmdCartella, cmdAnteprima and cmdStampa. Commands with a chained .opens or .attaches, such as cmdAllega and cmdUrgente, sit on their own line. So I keep cmdNuovo and cmdSalva together and give cmdTrova its own line. I am not putting every command on a separate line, because that would go against the grouping the list already uses.

This only changes layout. The order of the commands, their names and what cmdTrova opens all stay as they are, so the card's toolbar should come out the same. Any existing test that checks the command list's order, or that cmdTrova opens the case search with the "pratica" key, should still pass unchanged. No other code needs to change for this.